After a Download that stores changes into the receiver's system memories, verification cannot read each memory back in a targeted way. We want a way to work out, for one memory, which read requests to send and which parameters their answers will let us compare. A memory stored whole should be read through every row read per memory. A memory that only some commands changed should be read only in the rows carrying those parameters. Otherwise the memory check either misses what it sent or reads far more than it needs.

This file already answers "which rows carry these parameters". RowsToRead collects RowsAnswering for each id and then passes the list through WithWhatTheyNeed. That fits reading the live setting, but not a system memory. A memory is read only through rows flagged kReadPerSystemMemory. Some parameters, such as the Input DSP record 199, belong to no memory. Others, such as a speaker level like 259, have no per-memory row at all, and the memory load's answer carries their value instead. Reusing RowsToRead would pull in rows that are not memory rows, plus prerequisites that are probably not per-memory either. So I need a separate walk over the table.

I'll go through every row that is flagged per memory and CarriesAParameter. For each one I gather the parameter ids from both reply decodings, keeping only those in range. A predicate decides which ids are wanted. A row is kept if it carries at least one wanted id. If the row belongs to a DSP program group, I also mark the program's selection row, guarding against SelectionOf returning a negative value, because the block cannot be read without selecting its program first. The result holds the rows as a bool vector indexed by row, plus the carried ids. I build the ids from a per-id table so they come out sorted and each appears once. One shared helper takes a std::function, and the two entry points sit on top of it. The whole-memory entry point accepts everything. The other first turns its span into a lookup table and ignores out-of-range ids.

The session side has to use this for each memory it sent, and add the ids the configuration answer covers. The delta test's count of load frames goes from one to two, because the read-back loads the memory again. The tests should pin down the following: 28 reads rows 25 and 26 and reports 28. A level such as 259 yields no rows and no ids. The mixed set {199, 28, 259} reports only 28. The whole-memory read uses only flagged rows, its ids are sorted, and they include 28 but not 259.